Applying a configuration copies many music files over the game's own files one at a time. Each copy is flushed to disk on its own before it replaces its target, so a large apply pays for one sync per file and is slow. The whole set should reach the disk together and only then replace the game's files. Each target must still hold either the old file or the new one, even after a crash. Copies that are prepared but never put in place must leave no stray files behind.

Today CopyFile writes the copy beside its target through AtomicFile, sets the source's mode and time, and commits with a sync and a rename in a single step. ApplyConfig calls it through CopyWithRetry for every entry in the plan whose source file exists, so the syncs pile up. I am splitting the copy into two phases. A helper writes and finishes the temporary file, with the sync made optional. CopyFile keeps its old behaviour by syncing and placing at once. A CopyBatch stages copies without syncing. Its Place syncs each file system that holds a staged file once, then renames every copy over its target, and reports per staged copy, in order, whether it was placed. The destructor drops staged copies that were never placed, so their temporary files go away. ApplyConfig stages everything first, retries a refusing target after clearing read-only, places the batch, and only then builds the report and fires the callbacks from the collected results.

The test should pin down four things. A staged copy leaves the old content in place until Place runs. An abandoned batch leaves the directory with exactly its original four files. A Stage from a missing source returns false and writes nothing. Place's vector has one entry per successful Stage, not per call, after which both targets hold the new content.